In a test run with QUORVEL_TEST_HOLD_MAIN set, the main window can still appear on its own. The page's request to focus the window also shows it, and only the show request is held back. The splash watcher's fallback then can't be seen or tested reliably. Main should stay hidden until that fallback acts. The separate test-only switch that opens a "prompter" window is no longer wanted and should go.

Today `test_switches_plugin` injects a script into the "main" page only when `QUORVEL_TEST_HOLD_MAIN` is set. The script wraps `window.fetch` and answers one IPC URL, `plugin:window|show`, with a fake JSON `null`. Everything else goes to the real fetch. A focus request through `plugin:window|set_focus` passes straight through. Focusing a hidden window shows it, so main can appear before the splash watcher's fallback gets a chance. The opened-files path now calls show and then focus on main, which makes this more likely to matter. I'll turn the single URL into a small `held` list built from both command names with the same `ipcBase` plus `encodeURIComponent` encoding, and check it with `includes`. That keeps one wrapper, one fake response, and the same `X-Ipc-Kind` header. Only the comment needs to say that focus counts as showing.

Separately, `setup_app` creates a visible "prompter" window at `index.html` when `QUORVEL_TEST_OPEN_PROMPTER` is set. I'm dropping that block, but I still need to check that no test or script sets this switch anymore. For the end-to-end run, a check should show that with the hold on, main only appears through the splash fallback even after the page asks to focus.